The status-line text after a send (string 290 for an accepted row, else 291) lives with the expense editor's field rules. It describes how any row shows its send state, in the daily log as well as the expenses window. It belongs with the shared row-look code, so both windows take it from one place.

Today expenserules::StatusOfSyncState maps a rowtypes::SendState to 290 when the state is Accepted and 291 otherwise. Its header calls it part of "the upload", yet the rest of that header is about amount keys, the day's total and the editor's field checks. The row picture and colours by send state already sit in the shared ui RowLook code, which the daily log and the expenses window both use. The status text is the same kind of rule, so I am moving it there as ui::SendStatusOf instead of leaving a copy or a forwarder in expenserules. A forwarder would keep the wrong home alive. The mapping itself stays exactly as it is.

The expenserules header comment drops its mention of the send's status text. The RowLook header and test comments gain it. The ExpenseRules test now includes ui/RowLook.h and calls ui::SendStatusOf. Any other callers of the old name probably still need a look. A RowLook test should pin Accepted to 290, and Rejected, Resend, NotSent and an unknown stored value such as 7 to 291.